In the airport search, the popup list of matches packs its columns tightly together, so values from neighbouring columns run into one another and are hard to read. Each column should keep a visible gap after its text. The popup should still be as wide as its columns need, and never narrower than the search field.

The popup is a header-hidden QTreeView whose header is set to ResizeToContents. In Search, the popup width adds up sizeHintForColumn for every column of matches_, plus twice the frame width and the vertical scrollbar's width. The columns come out exactly as wide as their contents, so there is no space between them. With ResizeToContents the header owns the section sizes, so I can't widen a section myself. I'll turn that mode off. I'll also turn off stretch-last-section, so the last column doesn't just fill whatever space is left.

In Search I'll cast the popup to QTreeView. For each column I call resizeColumnToContents, then add about three average character widths from the list's font metrics, and sum the real columnWidth values. That way the popup width and the column widths come from the same numbers and can't drift apart. The std::max against search_->width() stays, so the popup is never narrower than the field. A test should check that neighbouring columns in the popup have space between their text, and that the popup width still covers every column.